When the app starts with the Overdue page shown first, the page still waits for every overdue row to be read before it paints. On large gage files this holds up the first sight of the window. The Overdue page should appear after only its first rows are read. The count in the grid and in the status bar must still be the full one. The rest of the rows should be read afterwards.

Today `open_all_datasets(true)` defers MasterTable, its test points and GageLogTable until `ensure_loaded`. OverDueTable is still opened in full by `build_overdue_query`, so its whole read still comes before the first paint. I want the query to read only a first batch when `page_data_deferred()` is true. The dataset would then hold unread rows, and `ensure_loaded` would finish them with `OverDueTable.readRemaining()` before it opens the other pages' data. That call has to sit above the early return for "nothing deferred", so any later caller also sees every row. The header comments on `open_all_datasets` and `ensure_loaded` need to say all this.

There are edge cases. A window that is minimized or covered may never paint, and the unread rows keep a read of the file open, so a timer fallback should probably also trigger the load. A failed read should be shown to the user, not dropped. Tests should pin down two things. At the first paint there are still unread rows, yet the grid, the view and the status text show the whole count. After `ensure_loaded` nothing is left unread and MasterTable is active.